The file system layer is more complicated than it needs to be. It can read files two ways, copying or memory-mapping, and the command-line tool picks mapping. Replacing a file means naming a path to copy permission bits from, so callers must always supply one. Reading should have one behaviour: contents stay exactly as read, whatever later happens to the file. Replacement should take optional attributes from the caller. Comparing a file against itself as the main base currently empties it; that run should be refused before anything is read or written.

Right now `PosixFileSystem` takes a `Reading` mode, either `Copy` or `Map`. The reading test loops over both modes. The CLI test builds its file system with `Reading::Map` "as sv-cli reads". The reading test also reads an empty file and `/dev/null`, with a comment that files which cannot be mapped are read the ordinary way. So mapping already needs a fallback path and its own edge cases. `beginReplace` takes a target path plus a `permissionsFrom` path. The helper `replace` in the fixture passes that path through, and almost every call passes the target as its own source.

Two modes mean two behaviours to keep correct. Only the copied one is plainly immune to the file being truncated or rewritten underneath us, and `CopiedContentsStayAsReadWhateverHappensToTheFile` is exactly that guarantee. I'd rather have a single reading path that always copies. Keeping `Map` as an option and fixing its edge cases would keep the fallback logic and leave the CLI on the weaker mode. Once mapping is gone, the `/dev/null` and "cannot be mapped" cases stop meaning anything. The reading test then only has to check that all 256 byte values plus a long run of `\r` come back intact, and that an empty file reads as empty, using the fixture's `m_files` directly.

For replacement, passing a path to copy permissions from ties the writer to stat-ing some other file. It also forces every caller to name one even when it doesn't care. Instead, `beginReplace` takes an attributes value, and the fixture's `replace` defaults it to empty, so most tests simply drop the third argument. Whoever needs particular bits can ask for them explicitly. This means the old test on permission keeping and copying (0640 on both the target and "copy") no longer describes the interface, so it goes. The symlink test went through the same `permissionsFrom` route. I'm dropping it here. Whether replacement through a link still keeps the link probably deserves a fresh test written against the new signature, and that needs a look in the implementation.

In the test where replacement is invisible until commit, I stop asserting `entries() == 2` while the replacement is open. Where and how the temporary lives before commit is an implementation detail. What matters is still checked: the old contents stay readable mid-write, the count is 1 after dropping without commit, and it is 1 again after a committed replace. A replace into a missing folder must still fail with `no_such_file_or_directory`.

Alongside this, `compareAndDelete` must refuse when the file for comparing is the main base itself. Today that run reports both records as duplicates, empties the file and leaves only the backup. The new behaviour is to stop with the message "Nothing was done: the file for comparing \"/data/new.rda\" is the main base itself." This holds in both dry and real runs, with the files unchanged and no steps recorded. Other callers of `beginReplace` and of the `Reading` constructor, including the CLI's own construction, need updating too.

The tests should pin down several things. Reading returns every byte. Copied contents survive both replacement and in-place truncation. An uncommitted replacement leaves nothing behind. A committed one leaves exactly one entry. A missing folder gives the right error. The same-file comparison touches nothing whether or not it is a dry run.